An update of a document that does not exist skips the access check, both on its own and inside a batched commit, so the caller always gets the database's "not-found". Whoever may not read that document should be refused instead; only those allowed to read it should learn it is missing. The policed layer's answers would then line up with the cloud rules, which the comparison tests check row by row. Every awaited access check also has to keep its request alive for the whole check, because GCC 12 otherwise frees it too early.

Today every operation in the policed database reads what it needs from the inner database, builds an `acl::Request`, and awaits `check(who, …)` before passing the call on. The request is built right inside the `co_await` expression: `acl::Request::get(...)`, `writeRequest(...)`, `acl::Request::create(...)`, `acl::Request::remove(...)` and `acl::Request::query(...)` all appear as temporaries in the argument list. The file's opening comment already says that GCC 12 frees lambdas and braced lists inside awaited expressions too early, and the same applies to these request temporaries. So I build each request as a named const local first and then await the check on it. I extend the comment to cover requests too, so the next person sees the rule.

The behavioural issue is in `update` and in the write loop of the commit. `update` reads `before` and calls `check` only when `before.exists`. Otherwise it goes straight to `m_inner.update`, which fails with the database's own "not-found". The commit does the same: `if (before.exists || !w.isUpdate)` means an update of a missing document is never checked. So anyone, whatever the policy says about reading that document, is told it is not there. That disagrees with how the policy treats reads of a missing document, and probably with the cloud rules the access tests compare against.

The right request for that case is a read: being told "it is not there" is information about the document, so it should need the same permission as `acl::Request::get(collection, id, std::nullopt)`, the request a `get` of a missing document would produce. I considered building a write request with an empty `before` instead. That would be judged as a create, which is not what the caller asked for, and it could refuse or allow on the wrong grounds. I also considered turning the missing update into a refusal for everyone, but then readers lose the honest "not-found". So I pick the request with a conditional: the write request when the document exists, the read request when it does not. The check then always runs, and for an allowed caller `m_inner.update` still fails with "not-found" as before.

In the commit the condition flips to `!before.exists && w.isUpdate` for the read request. Every other write, including a `set` on a missing document, keeps getting `PolicedDatabase::writeRequest(..., w.isUpdate, false)` as today. All writes are still checked before any is applied, so a refusal partway through leaves nothing written. The second loop that applies the writes does not change. In `getAll` the loop body gains braces because it now holds a declaration as well as the await. Both branches of each conditional produce an `acl::Request`, so the local's type is plain.

Outside this file, the access comparison test needs to tell "refused" from "not found". Its `Observed` wrapper records failure codes from the inner database for that. The emulator helpers that load rules are being shared between the test fixture and the generator, which does not touch this file. I should still look at whether anything else skips a check on a missing document the same way.

The tests should pin down that updating a missing document is refused for a caller who may not read it, and returns "not-found" for one who may. They should check the same inside a batch or transaction, and that a refused commit leaves the seeded records unchanged. They should also confirm the cloud rules give the same answer on the emulator row. Existing rows for get, set, add, remove and query should pass unchanged, since only how their requests are held changes.